The histogram builder promises to reject bad input before any kernel reads it: a row past the leaf map, the gradients, the weights or a feature column, or a row whose node is out of range, should come back as an internal error with a specific message. I am reworking how the row list is scanned and how gathered runs are indexed. I want that promise to hold on the contiguous and gathered paths, for every kernel ISA and thread count, even when the bad row sits at the very end of the list, where a split scan could miss it.

scan_rows validates every row and node once, so the kernels need no per-row checks. It also works out whether the list is one contiguous run and which nodes occur. It already walks the list in parts and tracks max_row per part. I am folding those parts together with a combine helper. It takes the maximum max_row, ANDs the contiguous flags (the caller still has to check the joints between pieces) and ORs the node bit sets. Then check_max_row tests the single maximum against the leaf map, both gradient vectors and, only when weights are not unit, the weights. In the same pass, the gathered runs are now indexed by node, with run_stride and run_of_slot, rather than by slot. That lets Slots drop slot_of_leaf.

The risk in this rework is that a check gets lost in one arrangement of the work. A summary from a trailing part might not be combined. A thread count might split the list so the last chunk is never looked at. The contiguous path might skip the node check. Checking the maximum row once is cheaper than bounds-checking each row in the kernel, but it is only correct if every part really contributes to that maximum.

So the test builds a 60000-row matrix with two axes and a 20000-row list in several shapes: all rows, random, shuffled, every third row and offset. It then places one fault at the end. The containers are resized to exactly the largest row, so that row is one past the end. For a node that is too high, the leaf map entry of the list's last row is set to 2 while the input declares 2 nodes. For the column fault, the second axis's data is shortened, which I expect a separate check to catch. Shrinking only h checks that h is bounded as well as g. The weights fault turns unit weights off, because otherwise weights are never read.

Every case runs for each ISA and for 1, 2 and 7 threads. Seven threads probably leaves an uneven last chunk. The test asserts that no histogram comes back and that the message is exactly the expected text, not just any failure.